Every call to CSSM_DeriveKey runs the full PBKDF2 iteration count, even when the same passphrase, salt and iteration count were just derived. Repeated unlocks therefore pay the whole cost each time. The task is to make repeated derivations of identical inputs cheap, and to say so in the header's documentation.

Right now CSSM_DeriveKey allocates the key buffer through the attachment's memory functions and then calls PKCS5_PBKDF2_HMAC with SHA-1 directly, every time. Callers that unlock the same item repeatedly pay for all the iterations again. I want the provider to keep the keys it derived most recently, in a process-wide PBKDF2KeyCache reached through a static accessor. A hit then copies the stored key into the freshly allocated buffer and costs no iterations. Putting the cache in the provider, not in each caller, helps every client at once. The output must still be allocated with the attachment's functions, because the caller frees it. The header comment on CSSM_DeriveKey should describe this behaviour.

While I'm in this file, AESCipher can fetch the AES-CBC ciphers once into statics instead of returning the built-in ones. That avoids looking up the implementation again on every initialisation. A fetch can come back null, so the symmetric-context check should test the key length directly with IsAESKeyLength. It shouldn't depend on whether the cipher is present. The existing PBKDF2 vector test must keep passing. The AES test should cover the standard's 128-, 192- and 256-bit examples. The cache probably needs its own tests too: the same inputs must return the same bytes, and different salt, iteration count or length must miss.